The Windows launcher ignores --help and --version: it is a window program, so it has no standard output, and it just opens its window. It should answer these as the other platform does. The answer should print to the caller's console or pipe when there is one, and otherwise appear in a message box.

Today wWinMain goes straight to OLE and the main window, and the --help/--version handling lives only in the other platform's main. That handling writes to std::cout, and a GUI-subsystem process has nothing behind its standard output unless the caller redirected it. The other main's inline usage text is moving into a shared CommandLineAnswer. On Windows I need a platform function that reports whether printed text will reach anyone. First I check the given STD_OUTPUT_HANDLE: if it is valid and GetFileType is not FILE_TYPE_UNKNOWN, a file or pipe is there, so I print to it. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that works, the C runtime still has no stdout, so I reopen stdout on CONOUT$ and set the output code page to UTF-8.

If attaching fails, the program was probably started from the desktop, so I return false and the caller shows a message box instead. Every other platform returns true. I could instead switch the build to the console subsystem, but a desktop start would then flash a console window. One edge case: text printed from an attached console lands after the shell prompt has already come back. Tests should cover a redirected pipe, a parent console, and a desktop start, and check that each answer still returns 0 before any window appears.